The airport scan gets its neighbours (simulator version, airport-section check, BGL decode, stock-archive check) as a bundle of optional callables. Any of them can be missing, so every caller has to check for emptiness. Tests also have to rebuild the whole set from scratch. I want the scan to always have a complete, well-defined set of neighbours. Tests should be able to replace only the parts they care about, and resetting should fall back to a sensible "scan on its own" behaviour.

Today lf_airportHooks fills an AirportScanHooks struct with four lambdas that forward to gf_p3dVersionFromPath, lf_bglHasAirportSection, lf_processBGLfile and gf_getStockArchivedAirport, and moves it into gf_installAirportScanHooks. Because the members are std::function, an empty one means "service absent". The scan code therefore guards calls, for example lf_copyToTblo checks that stockArchivedAirport is set before calling it. An empty processBglFile would also never release a worker slot. Tests reset by installing an empty struct, so every test has to supply every member it relies on.

I'm turning the hooks into an abstract AirportScanPort interface with pure virtual methods and a NoAirportScanPort default. Its processBglFile still releases the worker slot, and its other answers are "no". Installation takes a non-owning pointer, and null restores that default, so gf_airportScanPort always returns something callable and the emptiness checks go away. In this file, I replace the lambdas with a small final class in an anonymous namespace. It forwards to the same four functions, and a static instance of it is handed to gf_installAirportScanPort. The instance must outlive any scan, which a namespace-scope object does. The other methods of the program's hooks remain std::function-based. The tests derive from NoAirportScanPort and override only what they need. They should check that installing nullptr falls back to the default, and that real BGL files are still decoded on the workers.